When the store is edited through its general edit call, it cannot say which part of the document changed, so every listener has to assume everything changed and recompute. Edits should be able to name the parts they touch, such as transactions, accounts, rates, settings or reports. Then listeners can skip work that does not concern them.

Today `store->edit` takes only a callback that mutates `AppData`. Nothing records what that callback touched, so the change the store reports after a generic edit carries no scope. That costs a lot for views like the ledger or reports, which then refresh everything. I want `edit` to take the affected parts as its first argument, combinable with `|` (for example `Transactions | Accounts` when seeding both). That beats diffing the data afterwards, because only the caller knows what it changed. Every caller has to be updated, including tests and benchmarks; some also construct `MainWindow` with figures now, which needs a look.

In this vocabulary test, the seeding edit and case 8, which clears a transaction's tags, both mark `Transactions`. Case 8 is still a change that names no specific rows, and that matters. The test must keep pinning that `vocabulary.apply` on `lastChange()` either follows that change correctly or reports that it cannot, so the followed lists still match the lists computed from scratch.